The codebase is inconsistent about braces on single-statement bodies. Some one-line `if`s and `for` loops wrap their body in braces spread over three or more lines. Others put the statement on the same line or the next line with no braces. This is most visible in the AVX2 greeks kernel, and similar spots exist in the scalar kernels, the Python entry glue, the forward fit, the dict key planner and the position pricing. The goal is one compact style for single-statement bodies across these files, so the dense numeric code reads more easily. Behaviour must not change at all.

In the AVX2 greeks file, several single-statement bodies carry braces that add nothing. These are the step/broadcast branch in `load_flags`, the per-input copy in `load_tail`, the `step(k)` call in `for_each_block`, and the lane loop with its nested test in `price_the_rest`. The `ordinary != 0xF` check in `greeks_kernel_avx2` is another. Each body is a single statement. The braces stretch short SIMD helpers and hide the logic among punctuation. The same pattern appears in other files, such as the scalar kernel loop, `median_of`, `fit_forward`, `KeyPlan::find` and `add_leg`.

My plan is to drop the braces wherever the body is exactly one statement. If the statement fits on the header line, it goes there, as with `for_each_block` and `price_the_rest`. Otherwise it sits indented on the next line. I am not reaching for a formatter setting that strips braces automatically. Those settings can trip on nested `if`s and `else` pairing, and here I want to check each case by hand. Loops whose body holds more than one statement, such as the lane loop in `load_tail`, keep their braces.

Nesting is the edge case to watch. In `price_the_rest` a braceless `for` now owns a braceless `if`. That is fine only because no `else` follows. In `load_flags` the `if`/`else` pair must keep `else` bound to the memcpy branch. In `KeyPlan::remember` the nested braceless loop and `if` end in a commented `return`. I need to confirm that this `return` still belongs to the inner `if` and does not escape the loop early. I also need to confirm that no macro at these sites expands to multiple statements, since without braces the loop would then cover only the first one.

Nothing else needs to change. Comments and control flow stay as they are. Tests should not need updating. The existing greeks, forward-fit and key-plan tests should pass unchanged, and the AVX2 and scalar kernels should keep agreeing bit-for-bit. A check that the AVX2 results match the scalar kernel on tail blocks and on non-ordinary lanes is the most useful guard. That is where the nested braceless forms could hide a mistake.